The rendezvous fuzz target's seed corpus only covers the request and init parsing paths. Nothing exercises the connection table: accepting connections per address, the per-address and total limits, waiting connections receiving their first piece, deadlines passing, and refusals being reported. Without seeds that reach that mode, the fuzzer has to find the whole input format by chance and rarely reaches the limit and timeout cases. I want a few seeds that start in that mode and drive it to its bounds: a small table, the real limits, and a completely full table.

Right now the generator writes numbered request seeds from a list, then init-long-target and init-260, each starting with a small leading byte. The connection-table mode is selected by bit 4 of the first byte, followed by a limits byte and then pairs of event and argument. Events 0 to 4 and 6 mean accept, first piece, advance the clock by arg * 4 ms, jump to the next deadline, and report refusals. I still need to check this layout against how the harness actually decodes it so the seeds land where I intend. I also want a comment beside the seeds that documents the format for whoever edits them later.

Writing these as literal strings with embedded zero bytes would be unreadable and easy to get wrong, in the same way as the existing std::string(1, '\0') + r idiom. So I'll use a small local lambda that takes the limits byte and an initializer_list of ints and appends each one as a char. That lets a script read as event/argument pairs, and it needs the initializer_list header. Values like 200 and 0x80 don't fit in a signed char, so I cast explicitly. The byte that ends up in the file is what matters.

I want three seeds. The first uses a tight limit of 2 per address and 8 in total: a third connection from one address gets refused, then a report, init, go, several deadlines and another report. The second uses the real bounds: nine accepts from one address, a report, long clock advances, and then deadlines until everything has expired. The third fills the table from distinct addresses and reports refusals about a second apart. The fuzzer should replay each seed cleanly. Running the target on them should show coverage of the refusal, timeout and full-table branches.